On Linux a fresh user who is not in the group that owns the serial device nodes (typically "dialout") starts the program and finds no ports listed, with nothing saying why. A manual "Search comm port" only says it finished. The user should be told once, plainly, that the ports exist but were refused for permission, and how to get access (for example the usermod command). The note must not appear over a half-built window or in the middle of a test. It should appear only once ever, not on every start, and never alongside a second "finished" box.

Today SearchCommPort asks the selected DeviceSlot to SearchPorts and, when it listed, shows the "Search comm port finished" box. The constructor calls selectSavedPort(slot(0)) after ReadSettings, and addSlot does the same for a new slot. ProbePorts tries ports 2..20 and drops every port whose OpenPort returns 0, without asking why. So the window cannot tell "nothing plugged in" from "plugged in but refused". The other work gives ProbePorts a ProbeSummary that counts opened and refused ports and records the owning group and whether we are in it. DeviceSlot keeps that summary as lastProbe(). My part is the main window's use of it.

I am adding one entry point, explainPortAccessIfDue(probe). It builds a context with three flags. One says the note was already shown, either this run (m_portNoticeShown) or recorded in the settings file. One says any slot has a channel running. One says any handle in m_comm.PortHandle is non-zero. The decision itself goes to portAccessNoticeDue, so the rule lives beside the port code and stays testable without a window. When the note is due I mark it in memory first and then in the settings file. The in-memory flag matters when the ini cannot be written, so a repeat search in the same run stays quiet. Then I call the replaceable tellNotice with the translated title and the group-specific text. I use a separate hook rather than reusing ask/MsgBox because the note needs its own title. A QMessageBox with Information and Ok is enough in production.

At startup I defer the check with QTimer::singleShot(0, …), so the box appears once the window is up and not from inside the constructor. In SearchCommPort I show "finished" only when the note was not shown, which keeps it to one box. In addSlot I check the newly added slot's probe too.

Tests should pin down several things on Linux. Nothing is noted until events are processed. Then exactly one note appears, titled "Serial Port Access" and containing "sudo usermod -aG dialout $USER", with no message box. A later search gives only "finished". After a restart with the same ini nothing is noted, and NOTICES/PortAccess reads "1". A search that meets refusals for the first time shows the note instead of "finished".